Text and Label items in the UI module read their text as markup unless told otherwise. Titles, messages and help texts come from the web and from the user. Any markup in them is therefore acted on, so a title can turn bold or pull in a remote image, when it should appear exactly as written.

Every text in the module should show what it is given as plain text. The rare deliberate exception should carry a comment saying why. The test suite should catch any Text or Label added later that quietly falls back to markup.

Today the theme test only checks the palette. It checks that the colours hold the design's exact component values, that the dimmed grey lands between 0.4 and 0.7 over the background, and that the accent is opaque. Nothing checks how text items interpret their content. A QML Text or Label with no textFormat binding uses automatic detection, so anything that looks like markup gets rendered as rich text. Since much of what the module displays comes from outside, the fix is to set plain text everywhere and keep it that way. The second half matters as much as the first.

I could check this at runtime by loading every component and inspecting its text items. But many of them are delegates, popups or loader contents that never get instantiated in a plain load, so coverage would be patchy. A static scan of the QML sources is simpler and complete. I'll walk every *.qml under the module's source directory, passed to the test as MORVANE_UI_SOURCE_DIR, which probably still needs to be defined for the test target in the build. The scan reports file and line for each offender, so the failure message points straight at the fix. I'll also assert that more than 50 files were seen, so a wrong directory can't make the test pass vacuously.

The scanner, markupTexts, has to find declarations, not every occurrence of the word. The pattern requires Text or Label followed by an opening brace, and preceded by the start of the source, whitespace or a colon. That catches forms like "contentItem: Text {" and "delegate: Label {". It skips TextField and enum references like Text.ElideRight. A declaration whose line has "//" before it is skipped, so commented-out code doesn't count.

From the brace I walk forward, counting depth. I keep only what stands at the first level, which means a child Text with PlainText does not excuse its parent Label. Line comments at that level are kept, because they carry the reason for an exception. Semicolons become line breaks, so one-line objects split into statements too. A textFormat statement counts as plain if it is exactly "textFormat: Text.PlainText", or if the statement just before it is a comment. That lets a deliberate StyledText caption through only with a written reason. Braces inside string literals could confuse the depth count. I don't expect that in practice, but it's a known limit of the scan.

Line numbers are counted from the declaration's brace, 1-based, which is the line someone will open. I'll pin the scanner down with data rows:
- a Text with no format inside an Item (flagged on line 2)
- a plain Label (clean)
- a one-liner with semicolons (clean)
- StyledText with and without a comment above it (clean and flagged)
- a Label whose only plain text is a child's (flagged on line 1)
- a commented-out Text next to a TextField and an enum reference (nothing)

Beyond the test, every offending QML file in the module needs its textFormat set to Text.PlainText. The class comment should also say that the theme test now guards plain text as well as the palette.